The JPEG handling sits in one class, `JpegCodec`, under `image/`. It reads headers, decodes, holds EXIF orientation and also encodes thumbnails. Tests create one of these objects just to call `Encode`, and to hand it to `LoadThumbnail` even when the file is a PNG, WebP or HEIC. The codecs should live in their own place, with decoding and encoding separate, so that encoding is a single call with no decoder state attached. The tests for EXIF orientation, JPEG quality tables and loading should keep checking the same behaviour once the code moves.

Today this test file builds a `JpegCodec` for three different jobs. It reads a header and then asks for `orientation()` or `DecodeImage()`. It passes a fresh codec into `LoadThumbnail` inside the `Load` helper. It calls `Encode(image, quality)` in the quality-table test. The headers it relies on, `image/exif_orientation.h` and `image/jpeg_codec.h`, come from the image layer. Now that the JPEG decoder and encoder are moving to a `codecs/` area and encoding becomes a free function, `EncodeJpeg`, every one of these uses has to change.

For encoding I call `EncodeJpeg(image, quality)` directly. The quality test needs no decoder at all, so that is the plainest form. For decoding I use a small test helper, `test::JpegFile`, in `tests/support/jpeg_file.h`. It keeps the `ReadHeader(bytes, options, exif)` call shape and gives access to the decoder through `->`. That way `asked->orientation()` and `full->DecodeImage()` stay close to what they were, and the header-reading tests barely change. For loading I call `test::LoadImage(bytes, format, conversion, {})` instead of passing a codec into `LoadThumbnail`. This probably goes through the new codec table, and callers no longer need to know a JPEG object exists. I could have exposed the new decoder class directly in each test, but one support header keeps the same pattern across the JPEG decode, format-target and conversion tests that change alongside this one. `exif_orientation.h` moves to `codecs/` as well. `image/geometry.h` and `image/load_thumbnail.h` keep their current paths.

There are edge cases I still need to check. The orientation test needs the `exif` flag to pass through the helper unchanged: with `true` the EXIF block decides, giving 6, and with `false` the result stays 1. Passing `{}` for options through `ReadHeader` has to keep meaning defaults. `EncodeJpeg` must keep the behaviour the quality test depends on: the standard tables scaled for qualities 1 through 100. The other tests in this set, which stay as they are, also pin baseline output, quality 90, 4:2:0 sampling and the JFIF 1.01 header. I still need to look at whether the default quality argument survives the move from a member function to a free function.

The tests themselves stay the same. They check that the thumbnail for each orientation matches the scaled image as shown, that the EXIF block decides orientation whichever APP1 block comes first, and that the quantisation tables are correct. Only the way they reach the codec changes, so if they pass unchanged the refactor has kept the behaviour intact.